The Find dialog publishes its text box, result list and count label as public members, so other code reaches into it to bring it up and put the cursor in the text box. Each caller repeats those steps in its own way, and the dialog's insides cannot change without breaking them. The wanted result: when Find is opened again, the window comes to the front with focus in its text box and the previous search text selected, so typing at once starts a new search. Its widgets should be private, and tests should still find them by their object names.

Today FindWindow declares txtFind, lstFound and lblCount as public pointers in the header. The constructor builds them, gives them the object names "txtFind", "lstFound" and "lblCount", and connects them: textChanged runs search, returnPressed and itemActivated run choose, and an event filter on the text box forwards Up, Down, PageUp and PageDown to the list. The dialog itself has no way to bring itself forward ready for typing. Callers that want it call show and then work on txtFind directly, so what the dialog does on reopening depends on each caller.

The real need is one behaviour: reopened, the window is shown, raised, activated, the query box gets focus and its text is all selected. I want that as a single public method on the dialog, documented in the header as bringing it forward to be typed into with the last text selected. Then the widget pointers can move into the private section next to state_, result_ and lastQuery_. I rename them queryBox_, matchList_ and countLabel_ to follow the trailing-underscore style of the other private members. The entry window is moving its fields to the same style in this change.

I could keep the pointers public, or add getters for tests. But the object names already give a stable handle. Tests elsewhere in this change switch to finding children by name and type, so keeping the names exactly as they are lets tests look the widgets up without the class handing out pointers. That is why only the C++ member names change and the strings passed to ui::named stay the same.

Edge cases: selectAll on an empty box does nothing harmful. Selecting does not change the text, so textChanged does not fire and search does not run again. The list keeps the row the user moved to. Even if the dialog is reopened and the same text typed back, search does not keep that row, because the first key typed replaces the query and the comparison with lastQuery_ no longer holds. activateWindow may be refused by some window managers, so setFocus is what counts for the keyboard inside the dialog. The order is show, raise, activate, then focus and select. That keeps focus from going elsewhere when the window becomes active. The body of search, choose and the event filter changes only in the names it uses. The count text, the clamp on the kept row, and the rule that an empty query clears the label all stay as they are.

Other code must change along with this. The main window, or whatever opens Find, probably touches txtFind today and has to call the new method instead. Its QLineEdit include may then go unused. Any test that wrote to txtFind or read lstFound or lblCount has to look them up by object name. I still need to search the project for every use of the old member names so nothing is left pointing at members that no longer exist.

A test should open the dialog, type a query, hide it, then call the new method and check several things. The window should be visible. The query box should have focus. Its selected text should equal the whole query. Typing one character should replace the query rather than add to it. A second check: the child found by name "txtFind", "lstFound" or "lblCount" is still a QLineEdit, QListWidget or QLabel. Arrow keys in the box should still move the list's current row.